Plain-function call and app-event handlers all share one process-wide runner on the runtime's blocking pool. One slow or blocking handler can hold up every other call's handler, across every client. close() only sets a flag, so a handler may still start just after close() returns. When the event loop closes while a handler runs, the coroutine it returned is left unawaited: a spurious error and a "never awaited" warning appear, and calls dropped for a closed loop vanish without any record. Each client's handlers should be isolated, close() should be a firm cut-off, and these drops should be logged quietly.

Today a plain-function handler runs through `HandlerRunner`, a process-wide singleton. It queues jobs and drains them on up to `Runtime::kBlockingThreads` blocking-pool threads, running up to 64 per entry into the interpreter. That batching makes bursts cheap, but the thread budget is global. A handler that sleeps or waits on I/O takes one of those threads from every other client, and enough slow handlers stall all dispatch. The comment above `dispatch` claims the io threads are protected. It says nothing about one call's handler keeping back another's, and that is exactly what goes wrong.

I want the pool to belong to the owner, so I'll give `Bridge` a `std::shared_ptr<HandlerPool>` and pass it into `install_handler_bridge` and `install_app_event_bridge`. `dispatch` will then call `bridge->pool->async_run`. I'll keep the same contract, a bool that says whether the job ran. The callers of those install functions need updating to create and pass the pool, and those callers still need a look. I won't patch the old runner's limits, because any shared budget keeps the coupling between clients. The per-pool threads probably go through `keep_thread_state`. The new `drop_thread_state` suggests they hand their thread state back when they end, and that is worth confirming.

The second problem is close(). `ClosedFlag` is checked with a relaxed-looking acquire load, and then the handler is called. A close() racing in between returns while a handler is about to start. I'll turn the check into a `Gate::Pass` held on `*closed`. The pass is taken before the handler is called, and `leave()` is called at the commit point, just before `PyObject_Call`. From then on, close() waits for nothing more of that call. A close() that arrives earlier waits until the pass is released or left. So once close() returns, no new handler begins, and close() never blocks on the handler itself, which could deadlock if the handler calls close(). `run_batch` gets the same treatment. There the pass also covers building the call object, and `leave()` comes just before the call. `unless_closed_await` switches to `is_closed()`.

The third problem is a loop that closes mid-handler. `call_handler` tries to schedule the returned awaitable on the loop. If that fails, the exception is reported as a handler failure, and the coroutine is dropped unawaited. I'll check `loop_open(binding)` after such a failure. If the loop is shut, I'll clear the error, set `loop_closed`, and discard the awaitable. I'll factor the close-without-warning logic out of `unless_closed_await` into a `discard_awaitable` helper and use it in both places. `dispatch` then logs through `log_loop_closed(1)`, which also covers the path where the loop was already closed before the job ran.

`dispatch_batched` silently clears pending calls when `run_on_loop` fails. I'll swap them out under the lock, release them after it, and log the count, so `sip::Call` destructors never run under the mutex. I'm also moving `CallBatch` to the annotated `Mutex`/`MutexLock` with `QUARLO_GUARDED_BY`, so the analysis covers it. `report_failure` will go through `print_exception`.

Tests should pin down the following. A blocking handler on one client must not delay another client's calls. Once close() returns, no handler invocation starts, even under a race. close() called from inside a handler must not deadlock. A loop closed while a sync handler returns a coroutine must produce no error report and no "never awaited" warning, only a log entry. Batched calls dropped for a closed loop must be logged with their count.